Objects carry their native record under a hidden-symbol property whose name is fixed and the same in every process. If a script ever finds a way to produce hidden-symbol strings, it could name that property and set an object's record to a pointer of its own choosing. The property name should differ from one process to the next and not be guessable, while setting and reading private data keeps working as it does now.

Right now the private-data key is a constant, kPrivateKey, built with DUK_HIDDEN_SYMBOL("kx4.private"). internPrivateKey pushes that string once, keeps it alive in the heap stash under "kx4.privateKey", and saves its heap pointer in g_privateKeyString for getPrivate. setPrivateFn, however, does not use the interned pointer; it pushes kPrivateKey again by name. So the only thing keeping script away from the key is that script normally cannot make hidden symbols, and the key's spelling is fixed.

I want internPrivateKey to take a 64-bit value from its caller and format the name into a 64-byte buffer with snprintf. The name is the hidden-symbol prefix, then "kx4.private.", then the value as 16 hex digits. Once the name varies per process, nothing may rebuild it from a constant. That means dropping kPrivateKey and having setPrivateFn push g_privateKeyString with duk_push_heapptr. This also saves re-interning the string on every call. I still need to search the rest of the file for other uses of kPrivateKey. The header declaration has to gain the new parameter. engineCreate supplies the value by mixing QueryPerformanceCounter, the process id, and a stack address, and it also deletes CBOR, since CBOR.decode can produce arbitrary byte strings.

A test should check three things. A record set with setPrivate is read back by getPrivate. The property can no longer be reached under the old fixed name "kx4.private". CBOR is undefined after the engine is created.